The constant array holding the script slot palette cells has a name that doesn't say it is palette data. Next to the other palette tables it reads like a list of script slots themselves. It should get a clearer name so readers aren't misled. Behaviour must stay exactly the same.

The file defines constexpr arrays of PaletteCells, such as kNewScripts, a table for script slots, and kScriptTemplates. Each array is exposed through a small accessor that returns a std::span. The script slot table is currently called kScriptSlots. That reads as if it held the slots, when it really holds palette cells: each entry pairs a command like kCmdRemovePreScriptsFirst or kCmdWrapPreScriptsFirst with strip, picture, column, row and shows data. The comment above it describes how an addition is drawn over its removal. I want to rename the array to kScriptPaletteSlots so the name says it is palette data.

The public accessor ScriptSlotCells keeps its name. That means callers elsewhere should not need to change, though I still want to search the project for any other direct use of the old constant name. The only reference I know of is the return statement inside ScriptSlotCells, which has to switch to the new name. The contents of the array stay exactly as they are. No new test is needed beyond the build passing and any existing test that checks what ScriptSlotCells returns.